The fuzz harness takes a random string of up to 8 bytes as a file extension and uses it as part of an export filename. That string can hold a slash or a NUL byte, so the write can land outside the scratch directory or the name can be cut short. Every file the harness writes should stay inside the scratch directory.

Right now `extension` is a const string taken straight from `in.ConsumeRandomLengthString(8)`. It goes on to name the picture written after `RenderForExport(bc)`. Just above, the per-format exports use `safe + ext` in the scratch directory, so that path already seems to have been cleaned. This second name never was. A '/' in it turns the name into a path into some other directory. A '\0' cuts the C-string view of the name short, so what reaches the filesystem is not what the harness built.

I'll drop the const and swap each '/' or '\0' for '_' in place. I don't throw those inputs away, because the rest of the bytes still reach the exporter's extension handling and the fuzzer doesn't lose that coverage. Replacing them also leaves the length as it was, so nothing later in the input shifts.

An extension of only "." or ".." has no slash, so it can't climb out of the directory on its own. Since it is joined to a base name, it probably isn't a problem either, but I still need to look at how the full path is put together. A check should confirm that inputs with '/' or NUL in the extension only ever write inside scratch.